An installed copy of the game keeps the player's own files apart from the program folder, but the keyboard commands still assume everything lives in the program folder. The "program path" box should also show where the player's own files are. Changing the simulation speed should update the settings file actually in use, not an ini assumed to sit beside the program.

Today KeyCommand's '~' case shows only gProg.programFolder with a trailing slash. SetSimulationSpeed opens its settings at gProg.programFolder / "The Velotrax.ini". Elsewhere the game is starting to tell a program folder apart from a player folder; the tools now call UseGameFolders, and the simulate tool also calls PreparePlayerFolders. In an installed copy, then, the ini is probably not beside the executable, and writing TimeSlice there could fail. It could also hit the FATAL path, or go to a file the game never reads. The fix is to open gProg.settingsFile, which is presumably set wherever the folders are resolved, rather than rebuilding the path here.

For the path box, I pull the text into a small helper, ShowProgramPath. It always shows the program folder. It adds a "your files:" line with the player folder only when that folder differs from the program folder, so a portable copy looks just as it does now. I need to confirm that gProg.settingsFile is filled in before any key command can run. A test should check that a speed change lands in the player's settings file when the two folders differ.